A page's working can carry a rounded result forward. One line shows "0.5 × 0.5 / 2 = 0.13", and a later line works from that 0.13: "0.13 × 99 = 12.87". The true value is 0.125 × 99 = 12.375, which reads 12.38. The current checks test each statement only as it is written, so this kind of drift passes without notice.

I want a check that re-works such statements from the unrounded earlier result. It should flag any answer that is not the true value at the places it shows, or that shows too few figures below 0.1. Students copy these answers, so a value that is wrong by carried rounding teaches the wrong result.

Today `FalseStatements` splits each line on "=". It evaluates the left part with `TrailingExpression`, reading "%" and angles in whichever way makes the statement hold, and compares the result against the shown answer. Every number token is taken at face value. "0.13 × 99 = 12.87" is therefore arithmetically true and passes. Nothing connects a number in one statement to the rounded result of an earlier one.

The fix needs to re-evaluate a statement with some of its numbers replaced by the values they stand for. I'd rather not rewrite the line's text or build a second evaluator. Instead I'll give `TrailingExpression` an optional hook that maps each number token, given its value and its places, to the value to use. With no hook, nothing changes for existing callers. The hook is a `std::function`, so I need `<functional>`. The unrounded reading keeps a list of earlier rounded results, each holding its shown value, its places and the value its expression actually gave. A number matches an earlier result when the places are equal and the magnitudes are equal. The number's own sign is kept by multiplying by −1 when the signs differ.

Repeats need care. In "0.35 − 0.35", the first 0.35 should take the outer circle's area and the second the inner one's. The reading therefore marks entries as taken and prefers the first untaken match. When every match is already taken, it falls back to the last match.

The rules for what counts as a rounded result come from what goes wrong otherwise. A whole number is as likely a count as a rounding, so only results that show decimals qualify. A value the page itself shows in its value labels stands for itself, so I collect those numbers and exclude them. A result is recorded only when its unrounded value differs from the shown value and actually rounds to it. That leaves out a root drawn as lines, or a result in another unit, where the plain reading doesn't give the shown figure. Lines with "£" or "$" are skipped entirely, because money is paid to the penny and later lines rightly work from the rounded amount.

For each statement I first find the reading that makes it hold as shown, trying all four combinations of "%" as hundredths and radians. A statement that holds under none is left to `FalseStatements`. I then evaluate it again with the unrounded hook. "Same value" means exact equality for two exact values, and otherwise agreement within 1e-12 times the larger of 1 and the first value's magnitude. When the unrounded value differs, the statement counts as checked. It is flagged if the unrounded value no longer gives the shown result, or if `ShowsTooFewFigures` objects. The statement's own result then joins the rounded list for later lines, so chains carry through.

Tests should pin down the 12.87 example as flagged with 12.375 worked. They should cover the 0.35 − 0.35 pairing and a negated reuse keeping its sign. They should confirm that a money line, a page value and a whole-number result are not treated as rounded. They should also check that a statement using a rounded value that still gives the right answer is counted but not flagged. The page sweeps probably need to call this with each page's working and value-label texts; that wiring still needs a look.